Draw-screen capture methods 3 and 4 repeat the same per-piece work-texture loop and differ only in the final step, so they should share one path. Separately, capturing from a draw screen Direct3D cannot render to should succeed, leave the graph untouched and fix no capture method, and no test covers this.

Right now G_D3D_GetDrawScreenGraphFunction3 and Function4 each do the same work. They fix the capture source, check the rectangle with ValidCaptureRect and take a DC through SourceDC with their own texts. Then, for each ready piece, they fill a work texture and release the DC at the end. Method 3 finishes a piece with ConvertWorkTexture. Method 4 finishes it with LoadWorkTexture and calls LogLoadFailure when that fails. I want one driver, CaptureThroughWorkTextures, that takes the texts and a step function pointer. LoadIntoTexture wraps the load and its logging. ConvertWorkTexture gets unused parameters so it matches the step signature. A pointer keeps each step self-contained, where a mode flag would put both branches inside the loop.

I have to keep the early break when a piece returns -1, the DC release, and the colour-key application after a piece succeeds. I still need to check whether method 4 applied the key before, so that behaviour does not quietly change. The test should pin down the case where the draw screen is not renderable. The call returns 0, the texture stays fully 0x00FF00, and CaptureMethod[0] stays -1. The test also resets NotRenderable right after the call so later checks are not affected.